For an internal gear pair rated with a multilevel Haibach spectrum and the service-life window open, a directly given stress correction factor YS2 should rate the wheel with its root's own qs. The results (SF2, LF1, LF2) should not depend on whether a Calculation was refused just before, and should match again after the case is saved and loaded. A user who fixes YS2 after a refusal must not get different numbers.

The internal wheel in kInternalPair is sharp-cut and has a qs of 17.7, for which no YS2 can be computed. So CalculateCase refuses the case until YS2 is given, and Ydrel T should then take the root's own qs. I suspect the refused attempt leaves something behind: a derived value, spectrum equivalents, or the key saying which inputs the spectrum results stand for. The next Calculation with YS2Direct set then probably rates from that state rather than from a clean one. The related work in other files points the same way. It makes the spectrum results stand by their input key alone, checks after Button4Click whether the restored case still matches its equivalents, and keeps the level factor columns shown while their inputs have not moved. I still need to check whether the stale state is in the spectrum equivalents or in the derived geometry.

The test pins the outcome rather than the mechanism. It sets up the same case twice, once typing YS2 4.1 at once and once after an expected refusal, and demands exactly equal SF2, LF1 and LF2. Then it saves, resets the program state and loads the data file. LifeFormActive is probably not kept in the file, so it is reopened before rating again against the same values. Exact equality is intended: the same inputs must give the same doubles.